In a web browser the galvanometer bench's language cannot be chosen from the page. It should follow the address's ?lang= when given, otherwise the browser's language. The page's own texts and the pictures with printed words should match, and the window should first appear already in that language.

Today main installs the web runtime, builds Form1 and reads the address for ?place=, but it never tells the page which language the bench speaks. The page's own texts and its word-bearing pictures cannot follow the bench. I let texts::language() choose from the list the page supplies, the address's language first (empty when none is named), then the browser's. I pass its code through texts::languageCode to a small EM_ASYNC_JS bridge that awaits the page's formsSite.chosen. Because that call is awaited, the pictures are fetched before Form1 is built and drawn, so the window is never drawn part in one language and part in another. A plain EM_JS call would return before the fetch finished. This needs the async support turned on in the build, which I still have to check.

The language tests should pin the page's ordering. An empty first entry must fall through to the browser's language. An address Russian must win over an English browser. An address English must win over a German browser.